The window class holds the loaded design's fields and printer geometry as its own flat members, and the drawing and printing helpers take the whole window. We want the design state and printer state held apart, so preview and print code can work on a design without a live window.

Today the preview builder reads crossSecOrProfile and numberXSEC straight off winMain. It hands the window itself to preview::drawCrossSection and preview::drawProfile, which probably only need design data. Elsewhere winMain is being split. Design data moves into an m_design member with a loaded part that holds what came from the file, such as crossSecOrProfile, numberXSEC, xSecPosition and profile_Pos_Ht_Dpth. Printer geometry moves into m_printer. The window exposes design() for outside readers. So this file has to read w.design().loaded for the branch and loop bounds and pass w.design() to the drawing helpers. I could keep forwarding accessors on winMain, but that keeps the coupling the split is meant to remove.

The window calls stay as they are: ShowX_Sec(i) still refreshes the common extents, and ShowProfile still measures the chosen profile. The bow/stern loop still stops after bow unless crossSecOrProfile is 3. Other call sites and the tests that read h.w.crossSecOrProfile or numberXSEC need the same move to design().loaded. Tests should confirm the previews produce the same columns as before, one per station for cross-sections and one or two for profiles.